Restoring a world backup builds its own ".orvb-tmp-<hex>" name for the temporary unpack folder, with a private hex helper and snprintf. That naming belongs with the package code, whose listings skip such folders. The restore should use the shared name so the two can't drift apart.

Right now restore_world picks a fresh world id and then makes a temp folder under worlds_folder. The name is ".orvb-tmp-" plus the output of a local hex_u64 applied to random_u64(). hex_u64 formats with snprintf "%llx" into a 20-byte buffer, and it is the only reason this file includes <cstdio>. The prefix has to match what folder listings skip, so keeping a copy here invites drift. The archive header is the better home. Its new unpack_temp_name() is documented as giving exactly that kind of name for folders a package is unpacked into before being renamed into place.

So I drop hex_u64 and the <cstdio> include, and build tmp from worlds_folder / unpack_temp_name(). exists_no_follow stays because the id loop still uses it. The extract-then-rename flow is unchanged. A test should check that the temp folder name still starts with ".orvb-tmp-" and that listings skip it.